The checks that run before the slab is designed live inside the Calculate button handler: an unaccepted box, a bar size off its list, or a zero span. Other actions need the same checks and refusals without duplicating them, while Calculate behaves as today.

Today ComCalcola_Click does everything inline. It walks every Decifield child and, on the first one that is not Accettabile, calls SegnalaRifiuto and returns. It then asks FerroFuoriElenco for a bar box whose text is off its list; in that case it may warn with kFerroFuoriElenco and refocus the box, then returns. It warns with kLuceZero when dfLuce_ is 0. Only then does it call FocusVista with 4 or 0 depending on CalcolaSolaioTraliccio. Because the checks end in bare returns, no other action can ask "is this designable?" and learn the answer.

I will move the checks, in the same order and with the same refusals, into a member that returns false after showing a refusal and true otherwise. It stays non-const because it shows messages and moves focus. The click handler becomes a guard around the unchanged FocusVista call. I considered copying the checks into each caller, but they would drift apart. The header needs the declaration. A test should pin down that Calculate still refuses on a bad box, an off-list bar and a zero span, and that each refusal appears only once.